When the result file can't be written, the check only learns that it failed, not why. A user gets no useful message. They can't tell a full or read-only drive, missing permission, a folder with the file's name, or another program holding the file from any other failure. The write should report the cause so the user can fix it.

Today ReplaceResultFile returns a bool. It writes the line plus CR LF to a temporary name, retries when that name is taken, renames the file over the result with ReplaceWith, and removes its own temporary file on failure. The system error is lost along the way. WriteNewFile folds every failed CreateFileW but a taken name into kNotCreated, and ReplaceWith returns false even when a directory sits at the path. The fix is to carry the reason up the same path rather than guess it afterwards: the result file header gains a failure enum, WriteNewFile fills an out parameter, and ReplaceWith returns the reason directly. ReplaceResultFile passes through whichever step failed, and returns kOther if all 16 name attempts are taken.

The cleanup of only our own temporary file must stay as it is. The callers in the run-check code probably need to map each reason to a message, and that still needs a look. Tests should pin down that success returns kNone, that a directory at the path gives kFolderInTheWay, and that a failed write leaves the old result in place.